When a host switches the process's numeric locale to one that uses a comma as the decimal separator, such as German, parameter display text shows commas and typed values like "-3.5" fail to parse or get cut short. Parameter text should always use a decimal point, whatever the host's locale, so displays and typed entries stay consistent.

Right now IParam::StringToValue calls std::strtod directly. strtod follows the current LC_NUMERIC, so under de_DE it stops at the '.', and "-3.5" probably comes back as -3. On the display side, WDL_String::SetFormatted goes through vsnprintf-style formatting, so 12.5 likely renders as "12,5". I don't want to change the global locale back, because the host owns that. I also don't want to swap every call site for custom hand-written parsing and formatting, since that would duplicate what strtod and printf already do. The simpler route is a small scoped guard that switches the C numeric locale only around strtod and inside SetFormatted, then restores it. That covers every caller of those two spots at once. Other direct uses of strtod or printf in the codebase probably still need a look.

The test should save the current LC_NUMERIC and switch to de_DE.UTF-8. It should skip if that locale isn't installed, since it may be absent on some machines. Then it needs a double param with a "dB" label, a check that GetDisplay(12.5) yields "12.5", and a check that "-3.5" parses to -3.5. I restore the locale before the assertions so a failure can't leak the German locale into later tests.